The portable zip should ship the Portuguese help alongside the English help. The portable folder's test only checks for the English help, so a portable package without the Portuguese help still passes. Portuguese-speaking users, such as those on a Brazilian system, should get help in their language from the zip just as from the installer.

The test UnpacksToAProgramFolderWhoseProgramStarts walks a fixed list of files and expects each to exist under PortableFolder(). The list has Tavrel.exe, Corvex.dll, both language ini files (0409 and 0416), Help\index.html and the three Skins ini files. So the English help is checked but a Portuguese help folder is not, even though Lang0416.ini is. The packaging side probably also needs to put the Portuguese help into the zip. That is in other files and still needs a look, along with whether the installer already carries it.

I add Help0416\index.html to the list rather than writing a separate test, so the list stays one complete inventory. I also add a comment that the installer places exactly these files, because an installer test compares the two folders. Anyone who adds a file later then knows both packages must change together. The check against uninstall.exe stays as it is.